When start-up fails (an error is raised, or the quit request is already set after FormCreate), shutdown still closes the project as if the game had run, including its exit page. A game that never began should have its project freed without running the close sequence.

Today FormCreate sets closePosted_ when player_.state.quitRequest is true after start-up, which covers both a caught start-up error (shown with ShowWarning) and a quit already requested. FormClose cannot tell these cases from a normal session. Whenever a project exists, it records the last position and calls project->Close(), which runs the exit page and writes status data for a game that never started. closePosted_ can't separate them, because a normal quit also posts a close. So I'm adding a separate started_ flag. It is set only on the success branch of FormCreate, with an accessor Started() next to CloseRequested() so callers such as the session loop can ask whether the loop may run.

In FormClose I keep saving lastPosition and resetting the project. Only the Close() call is guarded by started_. The flag defaults to false, so a view that never ran FormCreate also skips Close(). Tests should pin down two things. A start-up that throws, or that ends with the quit request set, frees the project without calling Close(). A normal session that is later closed still calls Close() exactly once.